The collector benchmark measures the core snapshot and the process list, but not the SMC part of a snapshot. That part should be measured on the machine's own controller and held to a goal: at most 2 times plain reads of the same sysfs files. This keeps the SMC cost from growing unnoticed.

The benchmark's main currently runs three goals through Bench::goal. The first is the CPU time of one core snapshot, held to at most 0.5 ms. The second is that snapshot against plain reads of its sources, at most 4x. The third is the process list against ps, at most 0.2x. Then it returns. Nothing in it covers the SMC polling path, which reads sysfs files on the machine's own controller. I want that path held against a floor of plain reads of the same files, the same way the core snapshot is.

I am keeping the SMC measurement in its own header, bench/collect/SysfsPoll.h. It gets one entry point, benchSysfsPolls(), which main calls after the existing goals. This keeps main short, and the sysfs file discovery and floor measurement stay apart from the core snapshot code. The header comment should also gain a line that states the new goal.

Some machines have no such controller or sysfs files. There the helper probably has to skip the measurement or report the skip rather than fail. I still need to check how SysfsPoll.h handles that. A test should confirm the ratio it reports uses the same set of files on both sides.